Generating the marketing plan reads its statement texts from one global settings store that every caller shares. Tests and the plan-store probe cannot give the generator a store of their own without swapping that process-wide state. The generator should read its statements from the store it is handed, so callers decide which store it uses.

In generateMarketPlan, the Statement fill source calls the free function planSetting(key, QString()) twice. The first call checks whether a statement is stored, and the second splits it on kLineBreak. That function resolves through a hidden static backend, so the generator reads whichever store happens to be current in the process. The rest of the project is moving away from that backend and toward a PlanStore object that is opened once and passed along. BuilderEntryPoints and MainWindow now take the store. So I should read through the store carried in the builder context and call context.plan.value(key) in both places.

The empty default still means "nothing stored", so the test step and the split step behave as before. I am assuming BuilderContext gains a plan member that refers to that store. I will need to confirm where the context gets built. A test should save a statement in a MemorySettings store, generate, and check that the slide gets the split lines. It should also check that no global state is involved.